A stored segmenter internal result holds a vector of score images, and its loader is meant to refuse a corrupt or hostile record before allocating pels that the stream cannot back. Today, when the first score image claims a large window, the loader appears to size it against every byte left in the stream. That includes bytes the later score images need just to exist. A short file can therefore still make the loader allocate a buffer it cannot fill. The loader should account for the later records first and refuse without allocating, and the archive tests should pin this down.

The archive tests already check that corrupt, huge or newer records are refused while the largest allocation stays under a mebibyte, using `gLargestAllocation`. `loadWith` wraps the bytes in a `std::istringstream`, and that copies the whole input. For a case that carries a 512 × 512 buffer of doubles, the copy alone is at least 512*512*8 bytes. The allocation figure would then say nothing about what the loader allocated. So the helper should read through a stream that views the bytes rather than owning them. I'll write a small `std::streambuf` that points its get area at the string's data. The archive probably seeks to measure what is left, so this buffer also needs `seekoff` and `seekpos`. They work relative to begin, current or end, and return -1 for a target outside the data instead of moving.

The case I want is the result's score images. A `kvCompositeColorSegmenterInternalResult` with a 1 × 1 image and three 1 × 1 `kvPelBuffer<double>` in `labelScores.held` is stored. I locate the framing of the held vector: a zero byte, a count of 3, and the first buffer's header. I keep everything up to and including the count. Then I write a header claiming 512 × 512 doubles, a zero byte, and exactly 512*512*8 zero bytes of pels. The first buffer's own bytes are therefore all present. What varies is what follows. The two remaining score images need at least 2 bytes each, a version and an unbound marker, so 4 bytes in all.

With 3 bytes after, a loader that sets the later records' minimum aside before sizing the first buffer sees too little and must refuse before allocating. With 4 bytes after, the room is genuinely there, so the allocation is allowed. The load still throws `kvArchive::Corrupt`, presumably because the rest of the result is missing. The test loops over both lengths. It expects `Corrupt` each time and checks that `gLargestAllocation >= 512*512*8` matches whether allocation is allowed. This pins the boundary exactly, in both directions. It also shows that the check neither over-reserves nor ignores the siblings. The test file needs the internal result header and its archive header for `a || result`.

The reservation itself belongs in how the held vector of score images is read back, not in the pel buffer alone. The buffer cannot know how many siblings follow it. I still need to look at that archive code and make the change there. The same idea probably applies wherever a counted sequence of buffers is read. The other cases in this test, and the escaped class-name message check after it, should keep passing with the view-based stream.